The statistics page only offers pie, distribution, table and course (plus the shaded course). It has no view of time in ranges and no ambulatory glucose profile, which are the views the international consensus report recommends and that doctors now expect. There is also no way to hand a doctor a finished report; users have to print or screenshot single charts. The page should gain a stacked "time in ranges" view and an AGP view, each with its own chart button, and a "PDF" button that saves a doctor's report for the current period and opens it.

Today the page builds four checkable, auto-exclusive chart buttons. Each button's index is also its chart type and its icon index. Type 4, the shaded course, has no button of its own. Pressing the course button a second time toggles between 3 and 4. `setChartType` clamps to 0..4 and checks button `min(type, 3)`. The zoom window's caption is built the same way from language text 119 plus that index. All of this assumes the types and the buttons line up, which stops being true once views come after the shaded course.

I add two buttons, for 6 in total, and extend the types to 5 (ranges) and 6 (AGP). The header comment documents them and the bound becomes `kLetzteAnsicht`. I keep type 4 where it is, because settings or callers probably store the chart type. That means buttons 4 and 5 map to types 5 and 6. `onChartButton` therefore uses `index + 1` above 3, and `setChartType` needs the inverse: types up to 3 map to themselves, 4 maps to button 3, and anything higher to `type - 1`. The icons have the same gap, because `chartIcon` case 4 is already the magnifier. The new icons go in as cases 5 (stacked bar) and 6 (AGP band), and the chart buttons ask for `i < 4 ? i : i + 1`. A lookup table would also work, but a single offset rule is easy to check against all three places.

The labels for the new buttons come from the consensus texts, `KonsensText::Zielbereiche` plus the offset. Their tooltips use the longer `AnsichtTitel`. The zoom caption now uses `AnsichtTitel(m_chartType)` for every type. That function should still give the shaded course the course's caption, and I need to check this rather than assume it. Drawing the bar and the AGP happens in the diagram code with its own axis helpers, so this page only has to pass the chart type through `prepare`.

For the PDF I add a separate tool button with text beside the icon, placed after the zoom button. `onPdf` asks for a path with the project's `FileDialog` and does nothing if the user cancels. It then calls `writeDoctorReport`, and opens the file through `Shell::open` only on success. `writeDoctorReport` is public, so it can run without a dialog. It reuses `prepare(m_chartType, in)`, so the report covers exactly the period and options the page shows. It returns false when `prepare` refuses, for example on invalid dates; whether `prepare` already tells the user why still needs a look. It fills an `ArztberichtAuftrag` with the profile, the input, the data directory, and the last patient only when multi-patient mode is on. `ArztberichtSchreiben` runs under a scoped `WaitCursor`. The cursor's scope ends before the warning appears, so the message box never shows a busy cursor. The warning passes the error text into `KonsensText::PdfFehler`.

Several other parts change with this. The header grows `m_cmdGraf[6]`, `m_cmdPdf` and the two new functions. The language texts for the consensus views must exist. The report writer itself lives in its own unit.

A test should pin down the mapping in both directions. Clicking each of buttons 0–5 should give types 0, 1, 2, 3, 5 and 6. Clicking the course button twice should reach 4 and then return. After `setChartType(n)`, exactly the expected button should be checked, and out-of-range values should clamp. It should also check that `writeDoctorReport` produces a file for a valid period and returns false for invalid dates.